When an export reads a whole table or SELECT from a file that another process is writing to, it can mix rows from different commits. The file's lock is taken again and again as rows are walked, and memo and OLE values are read under the lock only when they are asked for. The output is then not one consistent snapshot, and the lock stays busy while the CSV is written. I want a recordset to be able to take every row at once, including its long values, in one hold of the lock. The export should use it, and so should a writable dynaset.

Today the read-only recordset copies a row's bytes when it loads it, together with the bytes of the rows after it in the direction of the move, in one hold of the lock. Those copies are decoded later without the lock. Memo and OLE columns are the exception: their values live on other pages and are read under the lock at the moment value() asks for them. So a run of rows is not really one commit, because a long value can come from a later write than the row that points to it. An export that walks every row takes the lock once per run and holds no single view of the file.

I'll add a fetchAll() override that collects and copies every row in one go and sets copiedAll_. I'll also change copying so that the long values of the copied rows are taken in the same hold, into a LongValueCopies store. Those columns are listed once in longColumns_, so that decoding never has to go back under the lock. The simpler option, looping moveNext to the end, would still take the lock many times, so it doesn't give one commit. collectRows gets a lazy flag. When it is false, the table walk runs all the way instead of only as far as the moves need. That is also why the SELECT is kept in select_, so the rows can be collected again when fetchAll asks. copyRows takes a first..last range and can serve both the run-around-a-position case and the everything case. copyBytes_ becomes a raw buffer with a separate capacity, which avoids the zero-filling a vector does when it grows to hold the whole table.

currentRowCopied has to accept copiedAll_ as well as loaded_ >= 0. After fetchAll there may be no single "loaded" row, but every position is still covered. In the writable dynaset, forgetCopies has to clear copiedAll_ too. Otherwise a write, or a delete that shifts positions, would leave stale copies in use. That subclass's fetchAll calls beforeMove first, so it behaves like any other move and removes a pending deleted row. The export command should call fetchAll before it writes the header and rows, and the benchmark can time the moves case and the fetch-all case separately.

Tests should check four things. Rows and memo/OLE values read after fetchAll must match a normal walk, both for a whole table and for a filtered SELECT. A write through a writable recordset after fetchAll must show the new data rather than the copies. fetchAll after a delete must not bring back the deleted row or misplace positions. And fetchAll on an empty set must leave the set at its end without crashing.